The shared text helpers have no common way to write and read dates and times. Code that needs "year-month-day hour:minute:second" text, or a compact four-digit hour-minute stamp, probably builds it by hand, and reading such text back is not strict enough: impossible days, stray letters or a one-digit hour should be rejected outright. I want helpers that write a date and time with a chosen date separator and always zero-pad, write the compact time, and read local date-time text with either a space or a "T" separator. Every case belongs in the existing table-driven text test.

The `texto` test is driven by a table of function name, input and expected output. It dispatches through a chain of conditionals to `RutaConBarra`, `FijaAncho`, `SinAcentos`, `NumeroDe`, `DecodificaTexto` and `AEntero16`. Nothing in it covers dates or times. I want three helpers in the utility code. `TextoFechaHora` takes a QDate, a QTime and a separator character. `TextoHHmm` takes a QTime. `FechaHoraLocal` takes a string and returns an optional QDateTime. They probably have to be written, or at least checked, in the helper header. Any code that builds these strings by hand should then call them.

For writing, I pick the separator from the last character of the table's function name, so "fecha-" and "fecha/" share one branch. The output is always zero-padded: 2026-12-04 with 09:05:07, and year 99 as "0099/01/02". Four-digit years matter here, because Qt's default year handling or a plain number call would drop the padding. `TextoHHmm` gives "0905" with no separator. I build the inputs with QDateTime::fromString in ISO form, which keeps the table readable.

For reading, `FechaHoraLocal` should accept both "2026-12-04 23:59:59" and the "T" form. I'd rather validate each character myself than trust a lenient parser. The rejection cases pin that down. "2026-02-30" must fail because the day does not exist. A trailing "x" in the seconds must fail as not a digit. "9:05:07 " has a one-digit hour and a trailing space, which keeps the length right but puts the fields in the wrong positions, so it must fail too. Returning std::optional makes failure explicit. In the test I collapse it with value_or(QDateTime()), and an invalid QDateTime gives an empty ISO string, so an empty expected string means rejection. I expect a successful parse in local time to print without an offset, so the expected values carry none. That assumption is worth confirming when I run the test.

The ternary chain gets long enough that I'll reflow it onto one condition per line. The test should pin down the exact output format, zero padding of small years, both accepted separators on input, and strict rejection of bad days, non-digits and wrong field widths.